The control panel's message table still carries texts for audio conditions this platform never reports: sync to an external digital device established or failed, audio dropouts, performance problems, process buffer adapted, USB connection errors, "no critical problems" and "no streaming". Nothing can raise them, since the interface client only answers "not available" to the audio settings, streaming, statistics and driver-version questions. Translators are still asked to handle these dead strings, and readers are misled about what the panel does. The table should hold only messages the panel can actually show, and the tests should still pass.

Today buildMessages fills a map from InfoBar message ids to marked texts. Alongside the messages the panel really uses (connected, not found, current page, startup lock states, write failed, storing and the rest), it has entries for sync established and failed, dropouts, performance problems, process buffer adapted, USB connection error, no problems and no streaming. Each of those depends on audio settings, streaming parameters or statistics. On this platform the client's queries for them all return false without contacting the interface, so none of these messages can ever be triggered. Because they are wrapped in GP::markText, they still reach the translation catalogue.

I am removing these dead entries from the table and taking out the queries that made them look live. That means the Settings, StreamingParams and Statistics records on the client, getDriverVersion, and both overloads each of queryAudioSettings and queryStreamingParams, plus getStatistics. I am also removing the client test that checked those queries leave the interface and the caller's records alone, since nothing remains for it to test. While I am cleaning up, forceSingletonMode's identifier parameter goes too. Its comment already says the parameter is unused, and the app only built it from a format string and a tag. The same goes for the unused s_bUseCocoa and m_bReserved. I could keep the entries and mark them obsolete, but they would still be extracted for translation and still be misleading.

The enum values for these messages probably go as well. I still need to check that no other code refers to them. If the numbering shifts, the InfoBar test that expects every id from 0 to 14 to be present will break. So it should list the remaining ids explicitly: connected, not found, current page, startup locked and unlocked, access denied, write failed, storing, stored, store failed, no answer and restore failed. For each one it should assert that the text is not empty, using at() rather than count() so that a missing id fails loudly.

The test for timed messages used eMsgNoStreaming as its temporary error message. It needs another message that still exists, and eMsgWriteFailed fits. The test's point stays the same: after the duration the bar returns to the state it was in before the timed message.